Test helpers that replace process-wide services, such as the console sink, OCR engine factory, sleep observer and log facility, reset them to the empty default when they are torn down. They do not restore whatever was installed before. Nested or overlapping helpers therefore clobber each other. Each helper, on leaving, should put back the previous service.

ConsoleLines installs a line-splitting sink with brannic::setConsoleSink in its constructor. Its destructor calls setConsoleSink(nullptr), which restores stdout no matter what sink was active before. If another capture, such as a fixture's captureStdout or an outer ConsoleLines, is already installed, it silently loses its sink once the inner one dies. The same pattern exists in ScriptedOcr, Journal and several fixtures' TearDown. Rather than patch each destructor to save and restore the old sink, I'm giving ConsoleLines a ServiceOverride member, services_, and installing through services_.console(...). That member remembers the prior sink and puts it back when it is destroyed. setConsoleSink now returns the sink it replaces, which makes that possible. ConsoleLines then needs no destructor of its own.

The lambda captures shared pointers, not `this`, so captured lines stay valid after the override ends. A test should nest two captures and check that the outer one keeps receiving output after the inner one is destroyed. It should also check that stdout comes back after the last capture ends.